The metafile test writer can only produce well-formed files, so there is no way to test how the player handles damaged WMF and EMF input. We need to write deliberately broken pictures and then spoil a chosen record. This should confirm that playback draws what comes before the damage, logs one line, never raises, and keeps allocations bounded.

Today the test writer's Select and Delete go through its object table. That means I can't emit a select of an index that was never created, or a second delete of the same object, and there is no way to write an EMF comment. Spoiling a file's bytes means finding a record first. The writer has no helper for that, so each test would have to parse headers itself. I'm adding RawSelect and RawDelete, which write the records directly: EMF takes the 32-bit index, WMF takes it cut to 16 bits. Comment does nothing for WMF. WorldTransformScale is a convenience for the scaling cases.

RecordAt walks the records. For EMF it starts at the offset given by the header's size field at offset 4. For WMF it checks for the placeable key, skips 22 bytes if present, then skips the 18-byte header. It reads each record's type and size, with WMF sizes counted in 16-bit words. It stops if a size is zero and throws if the Nth match never turns up, so a test can't quietly spoil the wrong spot. On the player side, a record that libuemf's get refuses should report damage ("a record's contents run past the record") rather than being skipped silently. The tests then need to pin down, for each kind of spoiling, which rectangles get drawn and which line is logged.